The GIF writer tool's source, and the test sources beside it, do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Some long expressions are wrapped at an older, narrower width. This makes reviews noisy, because every edit tends to reflow nearby lines. The wanted outcome is to bring these files into the project's current formatting style, with no change in behaviour, output bytes or messages.

In this file the colour accessors red, green and blue are each one line, with the body inline. The channel array in the median-cut spread lambda is wrapped across two lines, and so is the summary line that main prints after writing the GIF. None of this is wrong, but it matches a narrower column limit and a style that allows short functions on one line. The neighbouring test files show the same leftovers: one-line PrintTo helpers, old wrapping of brace initialisers, and trailing comments aligned by hand. I want one pass that brings them all to the same style. That way later changes only touch what they mean to touch.

The safest approach is to let the formatter do the work under the updated settings rather than editing by hand. Only whitespace and line breaks should move. The accessors keep their shifts and masks. The array still lists red, green, blue in that order. The printed text stays exactly argv[2], ": ", width " x " height ", " size " bytes". I should look for any raw strings or byte tables whose layout carries meaning. The tiny GIF literal in the tests gets re-laid out, but its bytes must stay in the same order. The existing tests are the check here: the form reader tests, the tests that decode the committed pictures, and the corruption tests should all pass unchanged. A build plus a rerun of those tests confirms that nothing behavioural moved.